The sources are not formatted to one consistent style. Many lines run too wide to read comfortably side by side or in a narrow review pane, one include block is out of alphabetical order, and wrapping, alignment, case labels and trailing comments vary from file to file. The whole tree, including the main window, the status bar, the table model, the command-line tool and the tests, should be brought to a single narrower style that the formatter can reproduce. The program's behaviour must not change at all. Future changes should then differ only where the code itself differs.

Right now the main window setup code has many single statements that run well past the width the rest of us work at. Examples are the `connect` calls that wrap `RunCommand` in nested lambdas, the `NewAction` calls for `HeadMessageItem`, `SaleReportItem` and `GetAllValueItem`, the `iconButton` calls for the toolbar, and the `TFixedGridView` construction for `StringGrid2`. In the include block `<QStyle>` sits before `<QStandardItemModel>`, which is not sorted. The other files have the same kind of drift. `TPLUTable::Cell` puts each `case` and its `return` on one line. `SetCell` packs a three-way nested conditional onto one line. Trailing comments in the upload test are not aligned, and long string lists in the main form test wrap at arbitrary points.

The cause is that nothing enforces one style. Code has been written at a wider width, or formatted by hand, so whatever anyone runs next reflows unrelated lines. I want the project's formatter settings to describe the narrower width and these layout rules, and then I want to run the formatter over every source and test file in one pass. Fixing only the worst lines by hand would leave the tree out of step with the tool, and the next person to run it would produce exactly this churn inside an unrelated change. So it is better to take all of the churn now, in a change that does nothing else.

This change is purely about layout, so the main thing to guard is that no tokens change. In `CreateActions` and `CreateToolBar` the object names, captions, shortcuts and handler pointers must stay identical, because the tests look actions up by name through `findChild`. In `CreateHeaderButtons` the `handlers` array keeps its order. The formatter only pads it into aligned columns, and the `static_assert` against `pmDecimal3Yes + 1` still holds. In `SetCell` the nested conditional reads the same way once it is broken onto several lines, with `nullptr` as the final fallback.

Reordering includes is the one edit that is not pure whitespace. Moving `<QStandardItemModel>` ahead of `<QStyle>` should be harmless, since Qt headers are self-contained, but I still want a full build to confirm it. Elsewhere I need to check that the formatter does not reorder includes in a way that breaks something. For example, a header that must come first in its own source file, or any grouping that relies on blank lines, would need to stay where it is.

Both the application and the test files get the same treatment, so the tests in the main form, upload and command-line suites change only in layout. That matters: if a test assertion changed in substance, it would hide a behaviour change inside a formatting change. I will read the whole result with whitespace ignored and expect it to come out empty apart from the include swap.

For verification, the existing suites are the check. These include the main form tests that compare the enabled port commands and the hidden price-decimal actions, the upload tests, and the command-line round trip. They should pass with no edits beyond reflowing. Running the formatter again in check mode over the tree should report nothing, which pins the style down so later changes stay clean. If the build has a format-check target, or CI can run one, that is where the check belongs.